Playing a level file given on its own, such as one passed on the command line, currently overwrites the player's saved "CurrentLevel" with the unnumbered marker. The player's own level should stay untouched. The game should still know that the level being played has no number, so it earns no medal, best time or next level.

Right now `LevelLocation::select()` writes its number into the profile's "CurrentLevel", and it does so even for kUnnumbered. `Game::recordWin`, `Game::leavePlay` and `CPlayState::startLevel` then read "CurrentLevel" to tell whether the level being played belongs to the map. The cost is that a one-off file clobbers the player's progress value. To fix that, I keep a separate flag recording that an unnumbered level is selected. `select()` writes "CurrentLevel" only for real numbers. A static `playedNumber()` returns kUnnumbered while the flag is set and "CurrentLevel" otherwise. The callers switch to `playedNumber()`.

`setSelectedPath` clears the flag. That way a plain path set by a test or tool plays as the current level, and an empty path ends the selection. In the test, I check that `playedNumber()` reports kUnnumbered after selecting a disk level. I also check that "CurrentLevel" keeps the 930 it held before, and that loading still uses the selected path.